The test driver can click, double-click and press keys, but it cannot turn the mouse wheel. That leaves wheel scrolling untested, even now that the wheel goes to whatever is under the pointer rather than to the focused control. Tests need a way to turn the wheel by a number of notches over a given point of a control.

The driver already turns control-relative coordinates into form events for MouseDown and MouseUp, using Inject with a kind, a point, a button and a shift. A wheel event also needs its turn carried in e.key, because RouteMouse packs e.key into the high word of WParam for WM_MOUSEWHEEL. The existing Inject helper takes no such value, so I build the event myself. I find the parent form, throw EInvalidOperation if there is none, offset the point by FormOffset, and call MouseEvent with MouseWheel. The button is unused and the shift only fills the low word of WParam, so mbLeft and 0 will do. Then I set key to notches times WHEEL_DELTA, inject it through the backend and Pump.

Positive notches mean away from the user, which WheelLines turns into scrolling up the content. A test should wheel over an unfocused child with no bar of its own and check that its scrolling container moves three lines per notch. It should also check that a negative count scrolls the other way.